The display loader keeps its own private helper for turning a resource path into the quoted form printed on the terminal, and it uses it in every message about a font or symbol datafile that fails to load or holds the wrong kind of object. Other parts of the program that report paths need the same quoting, and a second private copy would let the two drift apart. I want one shared way to quote paths in diagnostics, with these loader messages printing exactly as they do today.

Right now this file defines a small struct, Shown, that holds a buffer of 4 * RESOURCE_PATH_SIZE characters and fills it through quote_name in its constructor. datafile_failure uses it for both of its messages, the one with the open failure reason and the one without. init_display uses it when a font datafile object in slots 2 to 5 is not DAT_FONT, and when a symbol object in slots 0 to 5 is not DAT_BITMAP. Every caller builds a temporary inline and reads .text. The temporary lives until the end of the full expression, so the pointer stays valid for the whole fprintf call.

The trouble is that Shown is file-local. Any other file that wants a quoted path has to copy the struct or call quote_name by hand with its own buffer, and then the buffer sizes can differ. So I am dropping the local struct and having each call site use a shared wrapper with the same shape. That is probably best placed next to quote_name, so the buffer size is decided in one place. I am not changing quote_name's signature: a by-value wrapper keeps the one-line fprintf calls and avoids juggling stack buffers at each call site.

The shared type has to keep at least the same buffer size, because a quoted name can be much longer than the raw path. This file also needs to include whatever header declares it, which still needs checking. A test should confirm that the output is unchanged, for example for a path with a space or a control character in the "cannot load … from …" message and in the "is not a font" message.